Windows in the editor read and write a single process-wide state object for the current account, character, guild, map server group, search mode and operator. Because of this, one window's leftovers leak into the next. A search opened from the main window can inherit a search mode that another window left behind. The map server group prompt writes its answer into global state. Tests have to reset that state by hand. I want each window to receive the choices it works on from whoever opens it, and to report results back through the window itself. That way windows can be opened and tested in isolation.

Today the castle siege test sets AppState.MapServerGroup before constructing TCastleSiegeForm with no arguments. The map server group prompt test then checks AppState.MapServerGroup to learn what the user accepted. Another test asserts that AppState.SearchMode is 0 after a guild search. Elsewhere, the main-window fixtures plant a stray SearchMode of 3 to show that the main window's search stays free. The hostile-input cases set OperatorSignedIn and reset the whole TAppState in a destructor. The audit log pulls the operator id from the same global. All of this exists because windows look up their inputs in a singleton rather than taking them as arguments.

I'll give these windows a context value describing what the main window hands them: sign-in, operator id, account, character, guild, catalogue table and map server group. Constructors take it by const reference. The prompt exposes the accepted group through Group() instead of writing it somewhere global. The search form takes its mode as an explicit argument. The audit trail takes a callback for the operator id. Window factories on the main window receive the context too.

I could keep the global and just reset it more carefully. That would still leave hidden coupling and order-dependent tests, so I'd rather remove it. A default-constructed context has to mean that nobody is signed in, with every field empty, so a window built without one can't save as an operator. A test should pin that down.

In this file, the castle siege helper builds a context carrying the group. The prompt is constructed with an empty context, and on success it reports "1" via Group(). A prompt built with a context whose group is "1" offers "1" again. The SearchMode assertion goes away, since the mode is no longer global state.